Rule replace values should be treated as plain data. Today a value carrying markup-like text, such as tags with attributes, stray angle brackets, tabs, quotes or broken UTF-8, is not guaranteed to turn into clean output when a rule fires. Odd values may crash the interpreter or write tokens that are empty or contain white space. Whatever bytes a replace value holds, applying it must not crash. Every word it writes must be one non-empty run with no space, tab, newline or carriage return. The target token may be left empty.

Applying a replace goes through QLTP_nrule_apply_replace, which reads rule->replace as NUL-separated fields: a "val" field holding the value, then an "out" field, a "T+00" field and trailing NULs. It writes the value into the target token and the tokens after it, and I still need to check exactly how it splits the value into words. My guess is that the split probably handles only the plain space and some tag shapes. A tab inside a tag, an unclosed "<", or a "/>" with nothing around it could then leave an empty word or a word with white space inside. Damaged markup could also read past the end of a field. I want the fix in that splitting code, so that the value is cut into words on any white space and empty runs are dropped. Special-casing each markup shape one by one would still miss cases.

The property that matters is about the output, not any one input, so I will check it with a mutation test rather than a few fixed strings. The base value mixes an emph tag with a tab before its attribute, closing tags, a bare "/", a loose ">" and a double-quoted attribute. Each round makes up to five edits with a fixed seed, 1209: swap one byte for one from a small alphabet, or erase one to three bytes. Swapping in a single byte of the two-byte é from the alphabet can leave broken UTF-8. The alphabet has no NUL, but I still skip any value that contains one, because it would shift the field layout.

For each of 1500 rounds the test builds a fresh rule, clears the interpreter and points its rules back at the fixture set. It then applies the replace and walks the tokens from the target onward. The target may end up empty. Every other word must be non-empty and free of " \t\n\r". Each failure message prints the mutated value. Truncating and deleting the rule each round keeps the rounds independent.